In the rules test, the table of winning 2D boards gives the marked cells as cell numbers but gives each expected winning line as three spelled-out cell coordinates. The two are hard to check against each other. I want every case to state its expected line in cell numbers too, in the order the rule reports it, so the table is short and can be read at a glance.

Today each case pairs a vector of cell numbers with a `Line` built from three `CellCoord` values. After `CheckWin2D`, the test compares `std::pair(winner, winLine2)` against that coordinate line. The marks are in one unit and the expectation in another, so a reader has to convert in their head to see that {3, 4, 5, 0, 8} wins on the 0-4-8 diagonal. I'd rather turn the rule's reported line into cell numbers than turn the table into coordinates. The table should stay in the units the marks use. So I map each entry of `winLine2` through `CellOfCoord` into a `Triple` and compare that, still paired with `winner`, so both show up together when the check fails.

Order matters here. `Triple` is a `std::array<int, 3>`, and equality is element by element. So the expected triples must follow the order the rule reports the line in, not a sorted order. The anti-diagonal case is written {6, 4, 2} for that reason: the line runs from (2, 0). I'll add a short comment on the table saying that each case is the marked cells plus the line in its order. The test still has to pin down the winner being 4 and the exact line for the main diagonal, the anti-diagonal and a column. The rest of the test body stays as it is.